The info, decode and encode commands have three rough edges. When -d names a folder that does not exist yet, nothing creates it, so every file in the batch fails on its own instead of the output simply landing there. A wildcard that matches nothing reaches the tool as literal text and gets a confusing error, when it should fail clearly like a missing file. Input and output names with non-ASCII characters are probably mishandled when turned into paths. Users should be able to point the tool at a new folder and at any file name.

Today RunInfo, RunDecode and RunEncode each hand their per-file worker straight to RunBatch. Nothing checks options.directory beforehand, so a -d folder that is missing is probably only discovered when each output is opened, and every file reports the same failure. OutputPath also builds its result by wrapping std::string values in fs::path and calling .string(). On some platforms that conversion probably goes through the narrow code page rather than UTF-8, which would mangle non-ASCII names. The file opener in another file has the same problem with is_directory and fopen on the raw string.

Instead of patching each Run* function, I want one RunCommand that all three share. It creates -d once, before any work starts. If that fails, it prints the folder name and the reason to stderr and returns 1, so the user sees one clear error instead of a failure for every file. It then wraps the worker passed to RunBatch. Any argument for which IsUnmatchedPattern is true gets Fail with "matches no file". Every other argument goes to the real worker. Doing the pattern check inside the batch means an unmatched wildcard is counted and reported like a missing file, not treated as a fatal error for the whole run. For paths, OutputPath will go through PathOf and NameOf, the file-name helpers, and the reading side will use PathOf and OpenFile, so names convert the same way in both directions. When -o is given, OutputPath still returns it unchanged.

Other spots that build paths from strings probably need the same treatment and still need a look. Tests should cover these cases:
- a -d folder that does not exist is created and receives the outputs;
- a -d folder that cannot be created gives exit status 1 and only one message;
- an unexpanded pattern such as a literal star pattern is reported as matching no file, while the other files in the batch still run;
- a non-ASCII input name decodes and encodes to the expected output name, both next to the input and under -d.